Budget-table cells in this output come out differently from how the table is meant to read. A number's exponent and the approximate-dof asterisk appear as plain inline text instead of raised, and a bold row's dof cell is not bold. Each cell kind should render consistently with its intended layout.

Today CellSpans switches on the cell's kind and builds spans in its own way for each. Empty and Bar give nothing. Name goes through MarkupSpans and Text through Plain, both with Bold. Number is handed to NumberSpans with the prefix and suffix. Dof glues "∞" or the count to a trailing "*" in a single plain span that ignores Bold. So the asterisk sits inline, and any exponent is whatever NumberSpans makes of it. That logic is a second copy of how a cell breaks into pieces, and it can drift from the decomposition that other outputs probably share.

I rather walk the cell's parts from CellParts and map each one. Markup parts go to MarkupSpans. Text parts become a Plain span. Every other part, an exponent or a mark, becomes a Plain span with Script set to Superscript. Bold then reaches every part, which is new for Dof and probably for Number. Empty and Bar should yield no parts, so they still give an empty vector, but I need to check that in CellParts. A test should pin down four things: an approximate dof's raised asterisk, an exponent rendered as superscript, a bold dof cell, and no spans for Empty and Bar.